When an FMU crashes, calls exit() or System.exit, or hangs, vtfmu-run either dies without saying why or reports it as a failed FMI call with exit code 9. Scripts need these outcomes told apart by exit status: a crash, the FMU ending the process itself, and an expired --timeout. SIGQUIT should also count as an interrupt.

Today the Exit enum ends at fmuTooLarge = 11 and interrupted = 130. The JVM exit hook removes the extraction directory, prints "the Java side ended the process" and exits with fmuCallFailed, so an FMU's System.exit looks like an fmi2Error. A native crash such as SIGSEGV gets no code of its own at all. A supervisor watching the run process can tell these apart from the recorded call and how the process ended, but it needs codes to report them. I'm adding fmuCrashed = 12 for death by signal, fmuExited = 13 for exit(), System.exit or Runtime.halt, and timedOut = 14 for --timeout. I'm also widening the comments: jvmFailed is now the runner's own VM, and interrupted includes SIGQUIT.

These values are a public contract. The exit-code text in the help has to list 12, 13, 14 and the 128+N case, and drop "or the Java side ended the process" from code 9. Tests should check that a segfaulting FMU gives 12, an FMU that calls exit(0) gives 13 rather than 0, a timeout gives 14, and SIGQUIT gives 130.